Saving preferences fails outright when the file's name is long. The new copy is written under a temporary name beside the file, and that name is longer than the file's own. When the file's name is near the folder's limit, the temporary cannot be created and nothing is saved. Long names should save just as short ones do.

The cleanup of leftovers from killed saves must not delete a file that only looks like a leftover, such as one that also has another name. Saves should also keep the replaced file's full attributes.

Today `ReplaceThroughTemporary` first tries an unnamed file. Where the system offers `O_TMPFILE`, it creates one and later links it in through /proc/self/fd under a temporary name. Otherwise it falls back to a named file created with `O_EXCL`. In both routes the name comes from `TemporaryNameFor`, which is the name plus a dot, eight hex digits and ".tmp". Nothing compares that length with the folder's name limit. So for a name within 12 bytes of the limit, every attempt fails with a too-long error instead of EEXIST, and the save fails. The unnamed route does not escape this, because its link step needs the same name.

I want a single naming scheme that knows the folder's limit. I'll ask `fpathconf(_PC_NAME_MAX)` on the open folder and fall back to NAME_MAX where it gives nothing. When the usual form fits, it stays as it is, and shorter hex runs from older builds are still recognised. When it does not fit, I keep as much of the start of the name as leaves room. After that come a dot, 16 hex digits of the SHA-256 of the whole name, a "-", exactly eight random hex digits and ".tmp". The hash keeps two long names with a common start from sharing, and so from sweeping up, each other's temporaries. The "-" before the random digits means no name fits both forms. The short form wants a dot and hex digits right after the full name, so a long-form temporary can never be mistaken for a short name's leftover. I'll bound the kept prefix at zero for folders with tiny limits. The matcher checks the length before slicing, so a name that is too short is rejected safely. A small class holding the stem and the separator serves both the generator and the matcher, so the two cannot drift apart.

I'm dropping the unnamed route rather than making it aware of the limit. It depends on /proc being mounted and has an extra outcome (`CannotLink`) with its own fallback. It also needs a test switch, `SetUnnamedTemporariesForTesting`, to reach the named path at all. With one route, `Temporary` always has a name once it is created. The destructor can key on `created()`, and `commit` becomes a plain rename that returns a bool. The `Temporary` lives in its own scope, so its descriptor is closed before the folder sync and the sweep.

The sweep in `RemoveIfAbandoned` currently deletes any plain file with a matching name that it can lock. A file with more than one link is someone's file that happens to carry such a name, so I'll require `st_nlink == 1`. I'll check it both before the open and on the opened descriptor. I'll also word the comment honestly: a file moved in between the final name check and the unlink is still not caught.

Around this, the test hook now takes the folder descriptor and the name instead of a path, and it moves into its own header. I'll call it with a new Rename step just before `renameat`, so a test can run a second save while the first one's rename is pending. Attribute handling moves to `GiveAttributes`, which the read side fills from `AttributesOf`. I still need to check that it keeps access lists and refuses an owner id that overflows. The non-Unix stub of the testing switch goes away with the switch.

Tests should pin down several things. A name at or near the limit saves and leaves nothing behind. A leftover in the long form is cleared by the next save, and one belonging to a name with the same prefix is not. A hard link, a folder or a pipe standing under a temporary-looking name survives the sweep. A save started from inside another save's rename step ends consistently. No row leaks a descriptor.